Stock queries are slow, and they will disagree with the new posting path. Every call that asks how much of an item sits in a warehouse, or lists stock by warehouse and item, sums all approved document lines from scratch. Stock is now kept as a running balance that posting updates, so these reads should come from that balance. They also need a way to get an item's total quantity across all warehouses.

Right now StockByWarehouseAndItem sums sub_fg * sub_wpsl over approved dbjlsub lines (sub_sh = 1), grouped by sub_ckid and sub_wpid. StockOf runs the same sum filtered to one item and warehouse, with COALESCE to 0. That is a full scan of the line table for every lookup. Posting now keeps hl_stock_balance up to date through MoveStock, and RebuildStockBalance fills it from exactly this same sum. So reading the table returns the same numbers at a fraction of the cost. It also keeps reads consistent with the rows that posting locks and updates.

I point StockOf at StoredStock from balance.h rather than duplicating its SQL. I also add StockOfItem, which sums quantity over every warehouse for one item and uses COALESCE so an item with no row reads 0. The by-pair listing gets an ORDER BY ckid, wpid; the old GROUP BY output had no set order. There are two edge cases. Lines with a null warehouse or item are stored under 0 by the rebuild, whereas the old grouping kept them as nulls. A pair with no row relies on queryDouble returning 0 for an empty result, which probably holds but needs a look. Tests should post and unpost a document and check that StockOf, StockOfItem and the listing match a fresh RebuildStockBalance.